Rename the generic control-creation helper `Place<T>` so the name makes clear it constructs and parents a new control, not that it positions an existing one. Every form constructor that builds its controls through the helper should use the clearer name. Layout, behaviour and event wiring must stay exactly as they are.

Today each form constructor builds its controls with `Place<T>(owner, parent, name, x, y, w, h)`. That reads as if it only moves something, yet it returns a freshly created control that callers then configure, as with Panel1 in TForm_Charp. Alongside it sit `PlaceLabel`, `PlaceButton` and `PlacePreview`, which create specialised controls, so "Place" is ambiguous. I'm renaming the template to `MakeControl` and leaving its signature and argument order untouched, which keeps this a purely mechanical change. I'm not folding the specialised helpers into it; they keep their own names, and whether to rename them is a separate question.

In this file, only the TPaintBox and TCheckBox creations change. The arguments and the OnPaint and mouse lambdas stay the same. The same substitution has to go through every other dialog (table, list wizard, frame wizard and probably more), reflowing any line that grows too long, and the helper's own declaration has to change too. The compiler enforces completeness, so a clean build is the main check. A quick test that the dialogs still lay out their controls at the same bounds would guard against slips.